The developer-tools native family has become a catch-all. Besides invincibility, targets, ammunition and the wanted cap, it registers entity decorations (DECOR_REGISTER, DECOR_SET_INT, DECOR_GET_INT), SETTIMERA, IS_PED_SHOOTING and _IS_WEAPON_THROWABLE, and its header describes it as the throw sampler's home. Anyone looking for how shooting or thrown weapons are answered would not think to look there. Each of these natives should sit with the family that matches its theme, with the same hash, name, signature and behaviour, so scripts see no difference. The developer family should then hold only developer tools.

Right now the developer registration function mixes two kinds of native. One kind is true developer tools: the invincibility and target helpers, CLEAR_AREA bumping areasCleared, and SET_MAX_WANTED_LEVEL. The other kind has nothing to do with them. IS_PED_SHOOTING returns true only when the ped is the player's ped and shootingFrame equals the current frame. _IS_WEAPON_THROWABLE checks whether the weapon's name starts with WEAPON_THROWN_, using NameOf. SETTIMERA stores scriptTimerA. The three DECOR natives read and write decorations keyed by entity and name. DECOR_REGISTER and DECOR_SET_INT fault when the name is missing, and DECOR_SET_INT traces a write to a name that was never registered. This file includes the Out header only for NameOf.

This is part of a wider regrouping by theme. The combat family is being reframed around the player's shots and throws, so IS_PED_SHOOTING moves there unchanged. The throwable check probably belongs beside it, which means the combat file has to pick up the Out include. The decorations and SETTIMERA need a home that fits them better, and I still need to pick that place. I am moving the natives rather than duplicating or forwarding them. Each hash should be registered exactly once. A leftover copy here would either clash with the new one or silently shadow it, depending on how the NativeTable handles a repeated add. I need to check which.

The lambdas have to move word for word. For DECOR_SET_INT, that means keeping the fault on a null name before the registration trace, and returning false for a missing entity before the value is stored. DECOR_GET_INT must still treat a null name as the empty string and return 0 when nothing is found. The decoration state and scriptTimerA probably still live under w.developer. Whether that state should follow the natives is a separate question, so I'll leave it alone for now. Once NameOf is no longer used here, the Out include goes, and the header comment drops the throw sampler.

A test should check that every moved hash is still registered once, with the same name and signature string. It should also re-check the observable behaviour. IS_PED_SHOOTING must be true only on the frame the player shot, and false for other peds. A WEAPON_THROWN_ name must count as throwable and other names must not. A decoration written after DECOR_REGISTER must read back. A write before registration must still succeed, with a trace. A missing entity must give false.